The forms layer of the viewer shell has labels, tree views, timers, rich text boxes and other controls, but it has no picture box, image or shape control. Forms that place a picture box, a stretched image or an outlined shape cannot be shown faithfully today. I want all three controls to work like the existing ones: positioned in twips, showing pictures the way the old forms did, and drawing shapes as plain outlines over whatever sits behind them. They also need tests that lock down sizing and drawing, so later work cannot quietly break them.

The forms module already has controls that take twip coordinates through Place and report Left, Top, Width and Height in twips, plus a separate picture helper. Nothing there covers the three missing display controls, so I am adding one header each for the picture box, the image and the shape. Each follows the existing control pattern: it takes its parent form in the constructor and gets its geometry from Place. I am not folding them into the label or into one generic picture widget, because they behave differently.

The picture box sizes itself to its picture. When a picture is assigned, it keeps Left and Top and replaces the width and height with the image's natural size converted to twips. A 40 by 30 pixel image becomes 600 by 450, which fits the 15-twips-per-pixel scale the test expects. Assigning an empty QImage must not shrink the box to zero. It keeps its last size, which matches how a form clears a picture without changing its layout. The image control does the opposite: it keeps its placed size and stretches the picture to fill it. So at 1500 by 300 twips it grabs as 100 by 20 pixels, and the bottom-right pixel still has the picture's colour. That check catches off-by-one scaling that would leave an unpainted edge.

The shape is drawn as an outline only. The border width is in pixels and drawn inward, so at a border of 3 on a 20 pixel square, columns 2 and 17 are opaque while column 3 and the centre stay fully transparent. That means no fill and no painted background. The pen has to be inset by half its width so the stroke is not clipped at the widget edge.

For the tests, I render the shape into a transparent ARGB image with only DrawChildren. That way any opaque pixel in the interior comes from the control's own painting, not from the window background. I compare colours with testing::Near, because grabbing and scaling can shift channel values slightly.